Reading numbers from matrix files and printing report tables with a few decimals are hot paths, since report tables print millions of values. Both are meant to get faster through shortcuts for common inputs: short decimals when reading, and fixed notation with few decimals when writing. The risk is silent drift. `to_number` must keep returning exactly the bits `strtod` gives, and `format_fixed` must keep producing exactly printf's `%.*f` text. That must hold for every input, including ties, negative zero, subnormals and the edges of each shortcut. We need tests that would catch any divergence.

Today `to_number` walks the digits of the leading decimal only to count them, then hands the text to a general conversion. `format_fixed` goes straight to `format_with` with `std::chars_format::fixed`. Both are correct by construction but do more work than common inputs need. I am adding an integer-only path to each. For reading, the digits are accumulated as one integer while at most 19 fit, then scaled by an exact power of ten up to 1e22. For writing, the double is taken as m·2^e, multiplied by 10^decimals in 128-bit arithmetic, and rounded to nearest with ties to even. That path applies only for 1 to 9 decimals, finite values and exponents up to 10, so magnitudes below 2^63. Anything else falls back to the old route.

Each shortcut has a narrow band where it is right and a fallback just outside it. The bugs I would expect sit exactly on those borders. On the reading side that means the 19th versus 20th digit, integers past 2^53 such as 9007199254740993, and powers of ten past 1e22 such as 1e23 or 123456789e-22. On the writing side it means exact binary ties like 0.5, 2.5 or 0.015625, values near 2^63, subnormals where the shift exceeds 100 bits, and the sign of negative zero. Hand-picked examples alone would cover only the cases I already thought of. So I am writing differential tests against the C library, which is the reference these functions promise to match anyway.

For `to_number`, the test builds 200000 random tokens. Each has an optional sign, 1 to 21 digits, a decimal point at a random position or none, and an optional `e`/`E` exponent between -40 and 40. A fixed list of border cases goes in first. I compare with `memcmp` rather than `EXPECT_EQ`, because equality on doubles treats -0 and +0 as the same. "-0.0e5" must keep its sign bit, and any last-bit rounding difference must fail loudly. The digit range reaching 21 and the exponent range around ±22 make sure both sides of each limit get exercised.

For `format_fixed`, the test mixes four kinds of value. There are random mantissas with exponents from -60 to 66, which straddles the 2^63 cutoff. There are dyadic fractions k/2^j, which hold exact ties at many decimal counts. There are six-digit decimals scaled by powers of ten, as matrix files hold them. There are raw 64-bit patterns, which also produce subnormals, huge values and NaNs. Every value is printed with 0 to 10 decimals and compared against `snprintf("%.*f")`. That covers 0 and 10, which bypass the shortcut, and the whole 1–9 band, so the fast and slow paths are held to the same text. Raw patterns will also produce NaNs with the sign bit set. I still need to check that the fallback spells those the way printf does, since the test will now demand it.

Both tests use fixed seeds (42 and 7), so any failure reproduces. They use `ASSERT_EQ` with the token or decimal count streamed in, so the first mismatch stops the loop and names the input rather than flooding the log.

The test file needs `<bit>` for `std::bit_cast`, `<random>`, `<cstdio>` and `<cstdlib>` for `snprintf`/`strtod`, `<cstring>` for `memcmp`, and `<string_view>` and `<vector>`. The implementation file needs `<bit>`, `<cmath>` and `<cstdint>` for its shortcuts. The existing behavioural tests for these functions stay as they are. The new cases sit beside them.